Rendering is slower than it needs to be because each frame is fully encoded and written out before the next one starts rendering. The renderer and the encoder take turns instead of working together. Frame encoding should overlap with rendering the next frame, so long renders finish sooner. Failures must still be reported, frames must still land in order, and a failed run must leave nothing that looks complete.

Right now `FrameSink::write` encodes on the calling thread. It either hands the image to `video_->write`, or writes a temp image file and records the temp/final pair in `pending_`. It adds the elapsed time to `encodeSeconds` before returning. Rendering therefore stalls for the whole encode. I want one background encode in flight at a time, held in a `std::future`. With only one in flight, frames reach the file in order, the video writer never sees two threads at once, and memory stays bounded to roughly one extra frame. A thread pool or a queue would allow reordering and unbounded buffering. Because the work is now deferred, a failure can't be returned from the write that caused it. It has to surface from the next `write` or from `commit`, and the header comments need to say so.

The rest follows from that. The image has to outlive the caller's copy, so I add an rvalue overload that moves it into a shared pointer, and the const-ref overload copies into it. `pending_` is still filled on the caller's thread, so `discard` can clean up temp names. `commit` must wait on the last encode and discard on failure. `discard` must wait too before aborting the video, or the task would touch freed state. If `std::async` throws `system_error`, I encode inline as before. Tests should check that the error from frame N appears on write N+1 or on commit, that frames stay in order, and that the thread-failure fallback works.